The frame limit set with the L key is hard to see. Its setting, the cost of its waits (how late wakes come, CPU use) and the latencies to the screen should appear with the cadence panel. When the panel is hidden and a limit is on, the limit should still show on screen.

Right now Render builds a CadencePanelView from the display-times source, the two pacers, their rules and the vsync status line, and calls DrawCadencePanel only when panelShown is true. With the panel hidden, nothing is drawn, so someone who has turned a limit on can lose track of it. The panel view is getting the limit's line of text, a pointer to the limiter and the CPU share, so I pass LiveLimitText(), &liveLimiter and LiveCpuPercent() in those new fields. The panel code does the formatting, including the "cpu: a second to go" case while the CPU percent is still negative.

For the hidden case I print LiveLimitText() with overlayFont.Print, but only when liveLimiter.setting.kind isn't LimitKind::kOff, so the default view stays clean. I place it at the panel's own line for the limit, so the text doesn't jump when the panel is toggled. That needs two constants, 0.03 and 0.49, and they probably need checking against the panel's kLimitLine placement at other window sizes. A test should pin down that no text is drawn when the limit is off, that the limit text is drawn when the panel is hidden and a limit is on, and that the panel view carries the limiter.